Exporting a recording only offers a PNG of the last display, an animated GIF, or a CSV of the messages. Users want to save a recording as a self-contained web page that plays the display back in any browser. The export dialog should let them pick that format.

The dialog description for SessionFile::ExportOutput in KindOf lists three filters: PNG, GIF and CSV. The export code picks its sink from the file extension, and it is getting an HTML sink that draws each timed message and writes the frames into a page. So the file dialog needs a matching "Web page that plays the display (*.html)" filter. Without it, the GUI has no way to offer the new format, and a user would have to type the extension by hand. The export error message is also changing to name .html as an accepted ending.

I am appending the filter last so the existing order and the default PNG choice stay the same. I am splitting the long string across two adjacent literals to keep the line length down. The ";;" separator has to sit at the end of the first literal, or the filters would run together. A test could check the filter text and confirm that choosing a .html name produces a page.